ASCII case folding is reimplemented by hand in several places: the INI profile code, the chat replace-all, and the coded-text renderer. Each copy is written slightly differently. These should share one definition, so that every key comparison and every upper-cased stored key follows the same rules, and so there are fewer copies to keep in step.

The INI profile code has its own asciiUpper for char. sameIgnoringCase uses it inside a lambda to compare two characters. storedLine also uses it through std::ranges::transform to write keys in upper case. The chat code folds to lower case with its own lowerAscii and sameNoCase. The renderer has its own char32_t versions. Each copy only changes ASCII letters, and that is the behaviour I have to keep: key matching must still treat 'a' and 'A' as equal and leave non-ASCII bytes alone.

Once the shared header engine/ascii_case.h is in use, this file drops its local function. sameIgnoringCase can then pass equalIgnoringAsciiCase straight to std::ranges::equal. The shared asciiUpper is a template, so storedLine has to name asciiUpper<char> explicitly, because an unspecialized template can't be passed as a function object.

A test should check that keys differing only in case still match, and that storedLine writes a lower-case key in upper case while leaving digits and punctuation unchanged.